Every ybOpenSql call is serialized behind the server's single lock, so one long read blocks all other clients, even though SQLite in write-ahead-log mode allows concurrent readers. Read-only ybOpenSql texts should run alongside other calls, while writing texts keep their current one-at-a-time behaviour. Separately, a new data folder, or a new query database for it, should be preparable before (or while) the engine for it is constructed, so that server startup is faster.

Today the SqlEngine header says one thread uses an engine, since the server answers one request at a time. OpenSql goes through the SMS database's single relay connection. ErpPath is a member that reads dataFolder_, so a query database can only be created once an engine exists.

I want a ReadSql on the engine that forwards to SmsDatabase::ReadSql. That call uses a pooled reading connection, can run from any thread, and raises ERelayNeedsWriter without running anything when the text would write. The ybOpenSql handler tries ReadSql first, then falls back to OpenSql under the context mutex. This is better than putting a lock inside OpenSql, because the engine's other calls still assume a single user.

The header comment has to say that ReadSql is the exception. The time limit must reach the readers, so SmsDatabase keeps it in an atomic and applies it to each reader it takes. Failing texts still return their connection to the pool.

For startup, I make ErpPath static, taking the folder as a parameter. A static CreateErpDatabaseIn then builds the erp folder and the demo database without an engine. It must not run beside CreateErpDatabase for the same name.

Tests should pin down three things. First, a read runs while another call holds the lock. Second, a write through ybOpenSql still succeeds through the fallback path. Third, a failed read leaves its connection reusable.